When no program can show the help pages, the alert that tells the user where the guide lives is not reliable. A guide path deep in the user's folders does not fit in one alert argument, which holds 64 bytes, so the full path may not appear. The path can also contain accented names, and it must never be split in the middle of a character. The message also blames only a missing xdg-utils. On such systems xdg-open may be present but find no browser, and then it fails after it has started. Users need the whole guide path and an accurate hint.

Today Show passes request.file to kNoHelpViewerAlert as its only argument. An alert argument holds 64 bytes, so a long path cannot come out whole. The alert text "No program to show the help pages (install xdg-utils)" also leaves out the case where the opener runs but has no browser to hand the page to. That failure happens after the process has started, so the viewer call has already reported success. I plan to cut the path into argument-sized pieces with Utf8CutLength. The alert text will expose them as ^0^1^2^3 and concatenate them. Each piece is at least one byte, so the loop always makes progress, and I stop at kAlertArgumentCount. I resize the list so every placeholder is filled, and empty ones print nothing.

Raising the argument limit would touch every alert. Splitting the path keeps the limit and stays in this one place. For late failures, an idle-time AlertFailedHelpViewers will drain platform::TakeFailedOpens. It raises one alert for however many openers failed, which probably needs a check in the platform code. The alert text changes to "could show… (install xdg-utils and a web browser)".

In this test file, the existing expectation gets the new wording. A new test uses a folder name with "é" and a length over 64 bytes, plus a failing recorder. It checks four things: each argument is at most 64 bytes, each is UTF-8 complete, the pieces join back to the exact path, and the rendered text contains "The guide is at " followed by the full path and then [OK].